Two problems in the VST 3 build. First, loading a saved state into the component calls back into the host to announce changed parameter values, and Ardour 7 deadlocks: it holds its processing lock while handing over the state. Second, a host may send a normalized value outside 0 to 1, and a continuous parameter then drives the engine out of its range, even to non-finite samples. Loading a state should never call back into the host. Out-of-range values should act as the nearer end, and NaN should change nothing.

Right now Vst3Plugin::setState reads the stream, loads it into the instrument, and then, if a handler is set, calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED. A host that holds its own locks around setState, as Ardour 7 does, then waits on itself inside restartComponent. The host already gives the same state to the controller through setComponentState and reads the values back, so the restart call is not needed. I drop it instead of trying to defer it. The state test that now expects three restarts should expect zero, with a message explaining why.

toPlain sends a continuous parameter's normalized value through unchanged. Only stepped parameters are rounded and clamped to 0..n. I clamp the continuous case to 0..1 as well. std::clamp lets NaN through, so NaN still needs the separate handling that keeps it away from the instrument; the controller's set_parameter_normalised probably covers that and needs a check. Tests should cover every parameter at huge negative and positive values, through both points and the controller, and check that the sound and the read-back value match the ends. Noise draws anew each time, so the wave parameters' top choice cannot be compared sample for sample. The same test should check that NaN is refused and leaves the value as it was. The documentation should state the new rule.